The test helper that builds Chromium "Bookmarks" files, along with its JSON quoting function, is going away. Tests will write that JSON literally, so it reads like what the browser actually stores. The generator that writes the large browser-store fixtures still calls that helper, so it has to stop depending on it. It must keep producing an equivalent Chromium profile file. That means the same bookmarks-bar root, the same folder nesting and links, and dates in Chromium's format. The Firefox and Chromium expected files must stay unchanged, so the import tests that read these fixtures keep passing.

Today writeBrowserStores walks the plan's folders once and feeds two writers in step. test::PlacesFile fills a Firefox places.sqlite. test::BookmarksJson builds a Chromium tree: it opens the "bookmark_bar" root as "Bookmarks bar", opens a folder for each plan folder, and adds each link, all stamped with kAdded. When a folder's Level is shallower than the current depth, it pops parents and closes JSON folders. It also keeps two separate expected strings, firefoxExpected and chromiumExpected. Their only difference is the root line: "Bookmarks Menu" versus "Bookmarks bar".

BookmarksJson and the test namespace's jsonString are being removed from the helper header, and the tests now write raw JSON. This generator is the last user, so it has to emit the JSON itself. I could keep a private copy of the tree builder here. But the generator visits everything in document order already, so appending text as I go is simpler than building nodes and serialising them later. The depth handling already mirrors opening and closing, so the same loop can write the brackets.

The only non-trivial part is commas. I plan to keep a stack of booleans parallel to parents, holding one entry per open list, starting with the root's children list. A small item lambda adds a comma when the top entry is true, then sets it. Opening a folder pushes false. Each pop of parents inside the folder loop also pops this stack and writes "]}" to close the children array and the folder object. After the loop I close every folder still open above the root. Then I close the root, the roots object and the document with "version": 1. The stacks have to stay the same size throughout. Keeping both pops in the loop header helps with that.

Dates need care. The helper took seconds and converted them to Chromium time: microseconds since 1601, using the 11644473600-second offset, written as a string. Every entry uses kAdded, so I compute that string once. Names and URLs need JSON quoting, so I add a local jsonString that escapes quote and backslash. It escapes nothing else, so control characters in plan names or link titles would produce invalid JSON. I still need to check that the generated names never contain them, or else extend the escaping. The file probably no longer carries ids or guids. The Chromium reader used by the import tests needs a look to confirm it does not require them.

The expected files can share one body, since every folder and link line is identical for both browsers. I build a single expected string and prefix the matching root line when each file is written. The Firefox side stays the same: the same places.folder and places.bookmark calls inside begin and commit.

A test should pin down that importing the generated chromium-profile Bookmarks gives exactly chromium.expected, and the Firefox profile gives exactly firefox.expected. It should use a plan with deep nesting, several returns to shallower levels, and empty folders, so the comma and bracket handling gets exercised. Parsing must succeed, and the dates should come back as kAdded.